The UD converter attaches some modifiers differently from the treebank. In "He was born and raised in Toronto" the place phrase hangs from "raised", but the treebank hangs a phrase of place or time shared by two verbs joined by a lone conjunction from the first verb. In "There are also other sites" the adverb hangs from the noun, but the treebank hangs it from existential "be". Both should match the treebank. Prepositions like "with" should still go to the second verb. Words of degree or amount ("only two guests") should stay with what they measure.

The conversion runs a fixed list of repair passes after the main mapping, ending with steps like absolutes_with_gerunds, addresses_after_names and label_leftover_dependents. None of them moves a prepositional obl in a "V and V" coordination, or an advmod that sits between existential "be" and its noun. The parse hangs the "in Toronto" phrase from the nearer conjunct, "raised". It hangs "also" from "sites", or from the noun's adjective. So after conversion these come out as 5:obl and 5:advmod, where the treebank has 3:obl and 2:advmod. I'll add two passes. They go after absolutes_with_gerunds, so they see the relations the earlier passes have settled.

For the joined verbs I keep the pattern narrow. The token at first must be a V and the token at first+2 must be a V. The second verb must be conj of the first. The conjunction between them must be cc of the second, and the very next token must be a case marker. Its head, the object, must lie after it and be obl of the second verb; only then do I rehead it to the first. I gate this on a short list of prepositions: against, by, during, in, over, since, throughout, within. By the comment's count, on the train split such phrases after "V and V" opened by these prepositions hang from the first verb 14 times and from the second 2 times. Other prepositions (talk with, went to, asked about) rather belong to the second verb, so a blanket rule would hurt. Adjacency is strict, so "V, and V" and verbs with their own objects in between are left alone. That trades recall for safety. The indexing mixes the 1-based dependency arrays with lower_form at position minus one; I need to keep that offset straight.

For existential "be", I look for "there" as expl of a VBE. Then I walk the run of Adv tokens that follows. Any advmod in that run whose head lies to its right gets moved to "be"; by the comment's count, 29 such adverbs on the train split hang from "be". Degree and amount words have to stay put: "so many", "only 15 minutes", "about 300 wolves", "far too many". So I stop the walk when the adverb itself is in a degree list, when the next word is in it, or when the next word starts like an amount (starts_like_amount). The last check covers "not one" and "just so many". The walk goes no further than position n-1. Adverbs whose head is already to the left are skipped, not moved.

I also want a small helper, verb_at, that checks a position maps to a node of category V. It keeps the first pass readable.

Tests should pin down both rules and their limits. "born and raised in Toronto" should give 3:obl. "talked and laughed with us" should keep 4:obl. "There are also other sites" should give 2:advmod, with amod and nsubj unchanged. "There were only two guests" should keep 5:advmod beside the nummod.